The board widget repeats the board's size as the literal 51 x 25, a size that is also written into the game code and the test fake. Because of that, the three can quietly disagree. The widget also makes its internal image, pixel ratio and dot geometry public only so that the frame-timing harness can measure them. The aim is that the board's dimensions are defined once, and that these internals stop being part of the widget's everyday public interface.

Today QtBoardSurface sets ScaleWidth and ScaleHeight to 51.0F and 25.0F. Its class comment repeats the size. FakeSurface does the same with Width and Height, and TrailSlots in the game constants is hard-coded as 1276 with a comment that mentions 51 x 25. The widget also has three public accessors: BoardImage, BoardPixelRatio and DotRect. The only reason they are public is so that a measuring tool can reach them. That widens what any caller can touch and ties the harness to names in the widget's public API.

My plan is to introduce BoardColumns and BoardRows beside the other game constants and derive TrailSlots from them as columns times rows plus one. The surface scales and the fake's defaults then read from those constants, which means the header has to include GameConstants.h. For the accessors, I'd rather not keep them public and just add comments. Instead I'll move DotRect into the private section and drop the image and ratio getters. I'll also declare a friend peer class, QtBoardSurfacePeer, in test support, and the harness will call it. At the same time I'll rename Board to Pixels and Ratio to PixelRatio, so that the members say what they hold. Every use in the .cpp has to follow that rename.

The harness changes its calls to go through the peer for DotRect(25, 12) and PixelRatio. It probably needs similar peers for the timer and the form as well. One thing to watch is that the float scale constants now initialise from ints. That conversion is exact, so the scaling math stays the same. A useful test would check that TrailSlots still equals 1276, and that the fake and the widget agree with BoardColumns and BoardRows.